Today an upload that the controller refuses looks exactly like a line failure: the send reports only success or failure, and the outcome reads a shared global error flag. The outcome should tell a refusal apart from a failure, and a clock (RTC) refusal apart from other refusals, so the update flow can react to each.

The item loop throws Stop with Outcome::Failed whenever ch_.send(line) is false. The channel gets that bool from Declarations::CommError after CheckInput or WaitForRTC. At the end, SendUpdate resets CommError to 0. So a refusal, a timeout and a dropped port all land in the same outcome. The RTC case only reached the UI through a hook that stopped the progress. Now the channels return a Link::Reply with an outcome and the reply text. I want to map that here in a small static helper. A non-Refused failure stays Failed. A refusal whose text starts with '$' becomes ClockRefused, and any other refusal becomes Refused. The caller then decides to stop progress or note that the controller has a clock, instead of a global hook doing it during the wait.

With the global flag gone, the CommError reset at the end of SendUpdate has to go too. The channel should still mark a port that vanished as a failure, which the SerialChannel reply covers as PortGone. Tests should pin three cases: a '$' refusal gives ClockRefused, a plain refusal gives Refused, and a timeout or lost port gives Failed.